After "Einträge löschen" is confirmed, the main window does not look like a freshly started program. Name and first name boxes hold the words "Name" and "Vorname" as real text. Region and federal state jump to the first list entries instead of the configured ones. Meal vouchers revert to a non-flat-taxed choice outside one edition. Amount boxes keep stale texts. The care-insurance caption keeps a period's wording. The empty case is even flagged as changed, so the program asks to save nothing. A reset should give exactly the state of a program start.

Today HauptfensterZuruecksetzen clears the case fields but sets the window to values that no start ever shows. It writes "Name" and "Vorname" into KundenName and KundenVorname as text, while ANName and ANVorname are cleared. So the view and the case disagree, and the box would be read back as a name. Landgruppe is selected at 0 and Kombi1 at list index 0, whatever the settings hold. EssenArt becomes 1 only for Edition 3 and 0 otherwise. After confirming, DatenGeaendert ends up set, and the existing test even pins that at 1.

The name boxes are the easy part. "Name" belongs in the view as a placeholder. The window construction gives KundenName that placeholder, so the reset writes "" into both boxes. For region and state I take e.Neuland and e.BundeslandIndex from the settings, the same values a start uses. I guard Kombi1 with acceptsListIndex, because a stored index may not fit the current list and a bad index should not break the reset. Selecting through fall::Schritt probably runs the list's handler, so the case's BundeslandIndex should follow. The test will check that. EssenArt becomes 1, flat-taxed vouchers, unconditionally, since that is what a start holds.

The amount boxes need more care. BruVer, TarifWertTxt, NichtTarifTxt, the VWL and old-pension boxes, and the three supplement rows must show "0,00 €". Text3 must show "0,0 €", and GeldWerterV, SonstAbzug and GesamtPKPV must be empty. Setting their text the normal way would run their change handlers. BruVer_Change, for instance, calls UnTarifRechnen and geaendert, which would recalculate and mark the case dirty again. The reset has already set the variables behind these boxes, and at a start no handler has run yet. So I detach onChange with std::exchange, set the text inside a Schritt, and put the handler back. The default amount text currently sits in an anonymous namespace in the main-window code. It has to become a shared mainwindow::kBetragVorgabe so both places use one string. FaktorTxt is enabled again, because at a start no tax class is chosen and the factor box waits for one. All of this runs at the end of HauptfensterZuruecksetzen, after the other steps, so nothing later overwrites the texts.

Two things can only be fixed once the reset is finished, in ZuruecksetzenAbschliessen when ja is true. The period handlers write the PVP caption for a changed period. I restore the start's childless caption from PVPStartbeschriftung afterwards. Then I set DatenGeaendert to 0, since an empty start case has nothing to save. DateiNameNeu and the file name stay as they are. When the user answers no, none of this runs.

One edge remains. BruVer_Change used to reject amounts above 30,000 by rewriting the box, which re-ran the handler. With handlers detached during the reset that path does not matter here. But the limit check moves to BruVer_LostFocus and the Enter key, so typing "35000" is no longer cut at the fifth key. The reset's plain text write therefore cannot trigger a warning dialog.

The test YesBringsBothWindowsBackToANewCase should pin these points. Both name boxes should be empty. Landgruppe, Kombi1 and the case's BundeslandIndex should equal the settings. ScheckOpt should be at 1 with EssenArt 1, and DatenGeaendert at 0, while the file name and path stay. The GUI-level snapshot helpers could also compare every widget after a reset against a fresh start, which would catch any box I missed.